WorldModel still carries a block of thin wrappers around the coach's queries, such as the ball's position, speed and direction, the kick radius and the closest-player searches. Each one only asks the matching query in the coachview namespace of the current view. That gives every query two entry points, and the wrappers quietly fill in the client's default thresholds, the server parameters and the formations. The wrappers should be dropped so these queries live in one place and every caller asks the view directly. Tests and tools should keep checking exactly the same values as before.

The player perception tests read the ball through `wm.getBallPos()` in several places: after real and written views, after a body message alone, before kick-off, when heard team messages are merged, and in the loop over damaged visual texts. WorldModel declares that method among a group of coach queries. Its comment says each one is the function of the same name in CoachView.h or CoachQueries.h, asked of the view, with PS's thresholds (a dConfThr of -1 means PS's), SS's sizes and powers, and the formations. So the member is only a second door to `coachview::getBallPos`.

The problem is the duplication. Two names do the same thing, and the member versions hide which context they supply. I am removing that whole block from WorldModel and giving it a single accessor that hands over the server settings, the client parameters and the formations together. Once the block is gone, this test file no longer compiles, so every `wm.getBallPos()` here has to become `coachview::getBallPos(wm.getView())`. The file also needs to include worldmodel/CoachQueries.h.

I considered switching these assertions to `wm.getGlobalPosition(OBJECT_BALL)`, since the tests already read players through that method. I decided against it. The old member was by its own description the coachview query applied to the view, so calling that query directly keeps each assertion checking the same value. A different reader could differ in some case I have not checked. `getBallPos` only needs the view, so these calls need no context argument. Queries that take a confidence threshold are different: elsewhere, the old default of -1 now has to be spelled out as `getQueryContext().confThr(-1)`. None of those appear in this file.

The tight comparisons are where a change in value would show. In the body-message test, the ball position before the sense_body is saved and the position afterwards must be within 1e-9 of the saved position plus the velocity. Both readings now go through the same coachview function, so the arithmetic is unchanged. In the merge test, the ball position must stay exactly equal to the one recorded before the teammate's report, and a later report must give exactly (-10, -19.5). These are exact equalities, so they only hold if the new route returns the same value as the old member. That should be true because the member only forwarded. In the damaged-text loop, the ball's x coordinate only has to be finite, and that check stays as it is.

Other callers move in the same way. PlayerWorldModel's interception and collision code uses the ball position, speed and direction. The scenario checks use the ball position and the kick radius. The technical lab's pass setup and observation use the closest-player searches and the triangle test. The world model tests use the closest-in-set search. Anything else that still calls the removed members will fail to build, and I will fix those calls as the compiler finds them. They probably follow the same pattern.

No new behaviour needs testing. What these tests must keep pinning down is the same set of numbers through the new route: the quantisation bounds after views, the 1e-9 body-message prediction, the exact ball positions around heard messages and at kick-off, and the finiteness check on damaged texts. All expected values stay the same. Only the way the ball is read changes.